Restoring the store or employees set from a backup file currently damages sign-in. The service never hands out passwords, so a file made online carries "null" for each one. Restoring such a file replaces the stored rows with rows that have no usable password, and the owner or employee then cannot sign in while the service is away. A record whose password is empty, or that leaves the password key out entirely, is also mishandled: a missing key fails the whole restore. In all three cases the restore should keep the password already stored for that store or employee. A password the file does hold should still be stored only in its stored form, never as plain text.

Today both stores and employees go through schemaRule. It reads the record's values for the set's keys, builds the schema, and inserts the model's restore row. filePassword maps the literal "null" to nullopt, but an empty string passes through as a password. Any record that lacks one of the rule's keys makes keySpans throw "A backup record lacks the key …", so a record with no password field aborts the restore. Whatever password the restored row carries replaces the row already in the table. For a file exported online, that wipes out the stored password the offline sign-in depends on.

The fix is for the restore to treat a missing password as "keep what is there". I am adding accountRule for the two account tables. It builds the restored row the same way, through record_access::restoredRow and the model's restoreRow. If the row's password comes out empty, it asks the writer for the value of that column in the row being replaced, matched on the id key (storeID or employeeID), and puts that in before inserting. filePassword now treats an empty or absent password the same as "null". A password the file does hold still goes through the model's restore row. As I understand it, that row keeps a whole stored form as it is and hashes any other text, but I still need to check that StoreModel and EmployeeModel both do that.

I could compare passwords in the rule, or add a special case inside schemaRule. But the old row is deleted before the new ones are written, so the rule has nothing to read back by then. The value has to be captured before the replacement. So TableRule gains an optional DbKeptColumn (table, id key, column). restoreSet collects these into the job's kept list, and DbStoreRows has to record those values before clearing the store's rows and serve them through DbRowWriter::replacedValue. That part belongs to the database layer and needs adding there. Keeping it declarative on the rule means other sets are unaffected, since their kept stays empty.

Records that omit the password key need the parser to allow it. TableRule gets a mayLack list, and writeRecords passes it into backup_file::valuesUtf8. There, a lacking key gets a span of {-1, -1} and a null value. The span of the key before it has to end at the next key that is actually present, not simply the following one. The rule that strips braces from the value running to the record's end must also move to the last key that is present. If password were the last key and missing, the brace stripping would otherwise be skipped for the real last value.

Edge cases I want handled: an id that has no stored row, where replacedValue should probably yield an empty value rather than fail. A file from an older export that lacks the password key entirely. A password of "null" next to one that is a real stored form. The check that every record belongs to the chosen store still reads the store key, and that key is never in mayLack.

Tests should pin down several cases. Exporting a store and its employees with "null" passwords and restoring keeps each stored password unchanged, and sign-in offline still works. A record with an empty password, or with the key removed, behaves the same way. A record with a plain-text password ends up stored hashed, not as the text. A record with a whole stored form keeps it byte for byte. The other sets still reject a record missing any key. A parser-level test should cover a missing key in the middle of a record and at its end, including the brace handling.